The Wendrosil processor's wet path has a pre-delay and an equaliser, but it has no reverb and no dynamics control. The plugin should reverberate the wet signal. That reverb should duck under the dry input so that it does not wash over the source. After the ducker there should be a fixed, fast stage that catches peaks. The host's existing parameters, such as the compressor threshold, ratio and decay time, should drive these stages. Processing must stay allocation-free.

The processor header currently owns the curve equaliser and a Lagrange pre-delay line. The private helpers cover the click sound, the pre-delay and equalising. Host parameters such as compThresholdParameter and compRatioParameter already exist, but nothing acts on them. I'll add a reverb node and two kivo::Compressor instances. The first is sidechainCompressor of type Sidechain, which compresses the wet signal keyed by the dry input. The second is limiter of type SelfKeyed, a fast fixed stage after the ducker. I'm using the existing node classes rather than hand-rolling gain computers, because they already carry parameters. I'm moving the pre-delay declaration ahead of the reverb so the members read in signal order. A new duck(buffer, dry) helper needs the dry copy. The compressor processes four channels, with the key in channels 2 and 3, so the chunk's working storage probably has to make room for that. applyLimiterSettings sets the limiter's fixed values.

In the implementation file, the compressor's ranges differ from the host's. Forwarding by normalised position therefore lands on a different real value, and that is the intent. The forwarded attack must never reach zero, so it is clamped to 0.1 ms. The nodes should start from the host defaults rather than their own. Tests should pin down that reverb and compressor processBlock calls allocate nothing across block sizes and while parameters move. They should also check the compressor's six parameter ranges, labels and texts.